The conversion tests pause a run at a chosen file by setting a file-start hook that is static and shared across the whole process. Every converter worker sees it, and the hook leaks between tests unless each cleanup clears it. The hook should be tied to the conversion started by a given window. That keeps tests isolated and the gating predictable, and it removes the process-wide hook state that workers share today.

Today the FileGate helper in this test calls the static QConvertHeicThread::setFileStartHook in its constructor, and its destructor resets that hook to an empty function. Any worker running anywhere picks up the hook. Other files in the project are moving the same way. Workers now carry per-instance stop state through LiveWorkers. The worker test attaches the hook with worker.setFileStartHook on one worker, and the soak test's StartGate now asks the window to configure the workers it creates. I follow that pattern here. FileGate takes the zentarPixvue window and registers a worker-setup callback through setConvertWorkerSetup. That callback installs the path-matching hook on each QConvertHeicThread the window builds. The destructor opens the semaphore and then clears the setup on the window.

The gate holds a plain reference to the window, not a QPointer like the soak test uses. The gate lives inside shootRun next to the window argument, so the window outlives it. That depends on shootRun's caller keeping the window alive, which probably holds but is worth a quick look. The call site must now pass the window. A run should still stall at kHeldRow's file until open() is called, and the dialog should appear while the run is held.